Every vid subcommand checks for itself whether it got enough operands. Each one writes its own "no FILE given" or "IN and OUT are both needed" usage error. These checks repeat across sources and can drift apart. The minimum operand count and its message should live with each subcommand's command-line table. Missing operands should then be reported in the same way for every subcommand.

Today each subcommand source keeps its VidSubcommand table in an anonymous namespace as a kFoo constant. It exposes the table through a vid_foo_command() accessor that returns a reference. Its main calls vid_cli_parse and then tests args.operands itself. info and verify reject an empty list with "no FILE given", and repair rejects fewer than two operands with "IN and OUT are both needed". I want the table to carry a minimum operand count and a message, so that vid_cli_parse can report missing operands itself. The accessor does no work beyond returning the table. I will make each table an extern const object named vid_foo_command, defined outside the anonymous namespace, and drop the accessor functions. The header declarations change to match, and so does the comment about how to add a subcommand.

vid.cpp and any other callers that write vid_foo_command() will have to use the object instead. The VidSubcommand struct in vid_cli.h needs the two new trailing fields, and the other subcommands (export, import, crop) need values for them too. I still have to look at those. Repair keeps its own "more than IN and OUT given" check, because this change sets only a minimum. A test should run each subcommand with too few operands and check for exit status 2 and the same message text as before.